When glyphs are written into PDF text content, the per-glyph position adjustments come out as fractional decimals. Rounding then builds up along long lines, so glyph positions drift from where the layout placed them. The adjustments should be whole thousandths of an em and should not drift. Text output should also stay compact and cheap to emit.

Today WriteGlyphs computes adjust = (expected - at) * 1000 / size as a double. It emits it through AppendNumber when its magnitude is at least 0.0005. Then it resets expected to at plus the glyph width, so each correction is measured against the true position. Two problems follow. Fractional TJ adjustments bloat the content stream. If I simply rounded them, each rounding error would be thrown away and not corrected, and could accumulate in what the PDF viewer actually renders.

I'll round with std::llround to an integer number of thousandths. I'll emit it only when it's nonzero, and subtract exactly what I emitted from expected. Then I advance expected by the glyph width instead of reassigning it from at. Whatever rounding remains is then at most half a thousandth of an em for the current glyph and is carried into the next comparison, so it never sums across the line. The adjustment, brackets and hex code go into a small stack buffer with std::to_chars and one append, which needs <charconv>. Tests should check that long runs of glyphs with fractional advances produce integer adjustments and end within half a thousandth of the true position.